In the new session mode, each take's file starts with some audio captured before START, the pre-roll. The final TAKE line never says how long that lead-in is, so the parent cannot line the file up with its own START or trim it. The TAKE line for a session's take should report the pre-roll length in seconds. Single runs have no pre-roll and should keep their current line unchanged.

Today FiguresOfTake fills TakeFigures from the take account, the gap count and the paused seconds. FormatTakeLine then prints a fixed JSON object with seconds, peak, clipped, silent, gaps, speech and paused. There is nowhere to carry the pre-roll, even though a session's Take now keeps prerollFrames at the head of its file. I am adding an int64_t prerollFrames to TakeFigures and using -1 to mean "no field". FiguresOfTake sets it to -1, so a single run's line stays byte-for-byte the same. The session path probably sets the real count on the figures after calling FiguresOfTake, and that caller still needs a look.

I am not adding a separate formatter or a boolean. Instead I build the optional fragment the same way speech is already built: a small buffer holding ", \"preroll\": %.3f", divided by kTakeRate, and left empty when the value is negative. A pre-roll of 0 is still printed, as 0.000, because only values below zero drop the field. The extra fragment makes the line longer, so I am widening the line buffer from 256 to 320 bytes. Tests should check that -1 leaves the old line exactly as it was, and that a value like kTakeRate/2 appends "preroll": 0.500 just before the closing brace.